When a BMP image gets its resolution written in, the pixels-per-metre fields come from the dots per inch after the fraction has been cut off. A resolution of 300.7 dpi is therefore stored as if it were 300 dpi. BMP stores pixels per metre, so it can represent the fraction. The header should reflect the real resolution, so that 300.7 dpi gives 11839 pixels per metre. Values that a header cannot carry should still be left out as before.

At present WriteBmpResolution goes through HeaderDpi, the same helper the JFIF writer uses. HeaderDpi rejects a value that is not finite, is below 1, or is 65536 or more. Otherwise it truncates to a whole uint32_t. The BMP lambda then turns that whole number into pixels per metre, using d * 10000 / 254 rounded by adding 0.5. The truncation suits JFIF, whose density field is a whole number. For BMP it throws away precision before a unit change that could have kept it, so 300.7 and 300.0 come out the same.

I want to keep one definition of the acceptable range and not copy it. So I am pulling the range test out into HeaderCarries, and HeaderDpi becomes HeaderCarries followed by the truncation, which leaves the JFIF behaviour unchanged. The BMP path checks HeaderCarries on each axis and passes the float itself to perMetre, which now takes a float. The arithmetic is still done in double with the same half-up rounding. Each axis stays independent: an axis that fails the check leaves its field at offset 38 or 42 untouched. The signature check on the 54-byte minimum and the 'BM' bytes stays as it is.

For edge cases, 65535.9 is still carried and converts to about 2.58 million, which fits in 32 bits. NaN, infinity, 0.9 and 65536 leave the field alone. A test should check that 300.7 writes 11839 and that a whole value such as 300 gives the same number as before. It should also check that JFIF output for 300.7 still says 300, and that out-of-range values leave the BMP bytes unchanged.